Loading a LightGBM text model fails today with an error saying the format "is not available in this build yet", even though LightGBM is advertised as an import-only format (saving it already gives a clear "import-only" error). Users with LightGBM models cannot bring them in. LightGBM text should load like the other importable formats, still rejecting input that is not UTF-8. A format with no codec should signal an internal bug rather than a user-facing parameter error.

Right now `decode` calls `require_utf8` for `ModelFormat::Lightgbm` and then throws `not_available(format)`, an `invalid_parameter` error on "format". Both `encode` and `decode` also throw `not_available` after their switches, as a fallback for any format not handled. Now that a LightGBM text importer exists in the model library, probably as `lightgbm::import_lightgbm_text` taking a `string_view`, I can route the case to it. I keep the UTF-8 check first, then reinterpret the byte view as chars without copying, the same way the XGBoost JSON path validates before importing. The encode side already refuses LightGBM with its own message, so nothing changes there.

Once LightGBM is wired up, `not_available` has no real caller. The only remaining use is the fallback after each switch, which should be unreachable while every enumerator is handled. I do not want to leave a misleading "not available yet" message there. I drop the helper and call `invariant_failed` with a fixed message in both places. That turns a missing case into a loud internal failure instead of a parameter error. Tests should cover several things. A small valid LightGBM text model should decode into a `BoostedModel`. Non-UTF-8 bytes with the LightGBM format should still hit the UTF-8 error. Encoding to LightGBM should still report the import-only message. I still need to check that `invariant_failed` is declared as not returning, so the compiler accepts the end of these non-void functions.